The screen simulator answers every shell run instantly. A real device, such as a television, pays for each program its shell starts, and pays much more for calls into the system server (pm, cmd, dumpsys, settings, am). We need a way to give a simulated screen those costs from its JSON config. That lets us test how clients behave against slow devices, including streamed output and giving up partway. Both costs default to free.

The config parser reads optional numeric fields such as link_rate from the root object and rejects bad values with a message. The serializer writes them back only when they are set. I need two more integer settings, process_cost_ms and service_cost_ms, that follow the same pattern. ScreenConfig gets processCostMs and serviceCostMs, both 0 by default. Because the two fields are validated the same way, I loop over key/target pairs rather than writing the block twice. A value must be a JSON number that is whole, at least 0 and at most kMaxDelayMs. That rejects -1, 2.5, the string "150" and anything above the limit. An absent key leaves the default alone. The error names the key and gives the range. The serializer emits each field only when it is above 0, so existing configs round-trip unchanged.

Elsewhere, the command line needs matching --process-cost and --service-cost options, and the shell must actually charge these costs while still streaming output as it is made. A unit test should pin down several things. The values 4 and 150 should survive a round trip. A minimal config should give 0 for both. The four bad inputs should each be refused.